The test helper that reads a generated pool file back as text has its own hand-written fopen/fread loop. It duplicates reading logic that exists elsewhere and may not treat lines the way the generator wrote them. It should reuse the project's shared line reader so there is one way to read these files.

Right now readText opens the path in binary mode, reads it in 4096-byte chunks with fread, appends every byte, and returns an empty string if the file can't be opened. That is a second, private file reader living in a test. The project already has readLines, which I can reach through level_figures.h. Building the text from it keeps the tests on the same reading path as the rest of the code, and the comment will say the text is each line plus its newline, as the generator wrote it.

There are edge cases. If the file lacks a trailing newline, the result now gains one. Carriage returns or embedded NULs may be handled differently depending on how readLines works, so I should check that. I also need to confirm readLines returns something empty for a missing file, so the old empty-string behaviour still holds. The tests that compare pool text should keep passing unchanged.